kvir-sim and kvir-cli cannot report which release they come from. In kvir-sim, --version is taken up by the firmware setting of the simulated instrument, so users cannot ask for the program version. Both tools should answer --version with their name and the project version and then exit. The firmware setting needs a name of its own. Separately, the sample notebooks we install can only be loaded through their full path. Passing kvir-sim a bare sample file name should find the installed copy, and the help text should say where those samples live.

At present ParseSimOptions defines a "version" option that sets the firmware byte, range -128 to 127. Because of that I cannot add QCommandLineParser's standard version option without the two names colliding. I am renaming that option to --firmware and updating its error message and the tests that used --version. Once the name is free, the parser calls addVersionOption and returns a new ParseOutcome::Version. main sets the application version from KVIR_VERSION and prints "kvir-sim <version>". I am leaving the printing in main instead of putting text into message, because the parser does not know the version string. kvir-cli gets the same handling. In both tools I also treat help-all like help, because the help option Qt registers probably also accepts --help-all, and that request should print the help rather than fall through.

The notebook path comes from TakeNotebookOption. Today it is used exactly as given, so a sample name only works from the directory that holds it. I plan to resolve it next to the executable at ../share/kvir-console/samples, because that works under any install prefix. A hard-coded /usr/share path would not. The lookup must stay narrow to avoid surprises. An empty path stays empty. Anything containing a slash is taken to be deliberate. A file that exists in the current directory wins. If the sample is not found either, the original name goes through unchanged, so the existing error report still names what the user typed.

The help output then gains a short note about this lookup, printed after kNotebookOptionHelp. Tests should check that --firmware sets identification.version, and that --firmware 128 and --firmware x are refused. They should also check that --version yields ParseOutcome::Version and that --help-all yields Help. If it is easy, one more test should confirm that a bare name falls back unchanged when no sample exists.